The main window's "set time" action does nothing useful today, because the main frame has no way to open the device time-setting dialog. The action should open that dialog, backed by the application's state, so users can set the clock from the menu again.

Right now InitInstance creates CMainFrame with the comms factory and tray check, then wires up the prompt parent and the single-instance handover. The frame has nothing telling it how to show CSetTime. The dialog lives in the params layer and needs a host object that bridges to the app, and I'd rather not have CMainFrame include params headers or reach back into CTrelvixApp. So the app builds a CMainFrame::Dialogs bundle whose setTime callback constructs and execs CSetTime, and hands it over through SetDialogs right after the frame exists. That keeps the dependency pointing from app to params, not from frame to params.

The host is an AppSetTimeHost referencing *this. I hold it in a shared_ptr captured by the lambda, because the std::function can be copied and outlives this block. The host has to live as long as the frame keeps the callback. The app outlives the frame, so the reference is probably fine, but that needs a check. CMainFrame still needs a Dialogs type and a SetDialogs method, and AppSetTimeHost still needs defining. A test should check that triggering the action calls the callback with the frame as parent.